The waveform has no way to get at a recording's samples while the recording plays. The engine only opens streams for playing. I want a second, decode-only reading of the same recording, from a local file or from a network stream's download, so that its levels can be drawn.

The audio player class, which derives from AudioEngine, opens playing streams and reports state, length, boost and download progress. Nothing in it reads decoded samples. The waveform needs interleaved 16-bit frames, plus the rate and channel count to interpret them. The engine interface gains four pure virtual methods, so this concrete final class has to override them all to keep compiling: createDecodeStream for a file, createDecodeTwin for a network stream, sampleFormat, and readSamples. A twin reads the download of the playing stream instead of fetching the recording a second time. The fake engine in the tests also has to implement them.

Since this is a header, I only declare the four methods here; the implementation goes in the player's source. There, the library's decode flag gives the file stream, and a separately bound export gives the twin, returning 0 when that export is missing. The format can be derived from the frequency attribute and the byte length of one second. A read request has to be capped below 2^24 bytes. A read past the end returns 0, and a playing or freed stream returns nothing. The test should read a whole fixture and pin down each of these cases: the frame count matching the length, a zero read at the end, nothing for a playing or freed stream, a zero twin for a file, and no decode stream for a missing file or a flac without the plug-in.